The benchmark for rubriques runs with glibc's default heap settings, while the real program tunes the allocator at the start of main. Memory figures and responsiveness measured by the bench therefore do not reflect the program. The bench should run with the same heap behaviour the program uses.

Today main, under __GLIBC__, includes malloc.h and calls mallopt itself before building the QApplication. It sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 KiB and M_ARENA_MAX to 2, so large freed blocks such as a rubrique's text or a decoded picture return to the system, and the icon threads share the heap. The bench uses QTEST_MAIN, so it never gets these settings and measures a different heap. Copying the mallopt block into the bench would let the two drift apart. Instead I move it, with its explanatory comment and the glibc guard, into a function lanceron::reglerAllocateur in a new platform/memoire header and source, and call it first thing in both mains.

QTEST_MAIN calls a static initMain() of the test class before the application is built, but the bench gets a hand-written main instead. It calls reglerAllocateur, builds the QApplication, uses QTEST_SET_MAIN_SOURCE_PATH and runs QTest::qExec. The bench calls reglerAllocateur without the lanceron:: prefix, so I probably need to check that a using-directive or a matching namespace makes that name resolve there. The new source file also has to be added to both build targets. On non-glibc platforms the function should build and do nothing. A check worth keeping is that the bench's memory figures match the program's when both load the same rubriques.